The batch window's header values can only be reached by their displayed title strings. If a title is reworded, or a caller mistypes it, the lookup silently finds nothing, and callers and tests fail at run time instead of at compile time. We want the header's value lines addressed in a way the compiler checks, with each line known by its fixed position in the header.

Today `ValueLabel(const QString &title)` calls `gpbHeader->findChild<QLabel *>` with the title. That works only because the constructor sets each value label's object name to its title. Every caller has to repeat the exact display text, such as "Conductivity Deionized Water" or "Batch Code Check", and a typo returns null. The constructor also hardcodes `i == 9` for the check line, and `FormCreate` sets the check result through `FCheckLine[2]`. Both are magic positions.

I'll give the header's ten lines an enum in display order and keep the labels in a fixed array filled in the constructor's loop. A `static_assert` will tie the array's size to the titles list. The check-line index and the check result then use the enum too. Keeping the object names is harmless. The tests in the main window, dialog and view-batch suites must switch to the enum. They should still pin each field's text, and that the check result line is hidden for non-imported batches and shows "Passed" for imported ones.